The race file reader accepts any number that converts, whatever the field means. A BT (pre-start) value near the integer limit overflows when turned into seconds, and a mark at 200 degrees of latitude or a negative handicap reaches the replay and reports as nonsense. An error about a boat's "^^" length gives line 0. A folder or a huge file at the race file's path is not refused up front. The reader also checks the disk itself and picks slider positions for the window. It should refuse impossible values with the keyword, field and line named, and turn file contents into a model only.

Today `dispatch` compares the keyword against every rule in a chain of independent `if`s and converts fields with `integer`, `floating` or `variant`, which only check that the text converts. So `BT` multiplies whatever `integer(1)` returns by 60 and can overflow. `MK`, `LN` and `RL` take any coordinate. `LL`, `TD`, `MG`, `LG`, `PS` and `ADDAREA` take any value. `PIC` keeps any parsed size, even a negative one. `applyBoatLength` throws with line 0 because the boat does not remember its line. `parseRaceFile` treats anything that is not a regular file as a missing race. It reads the whole file with no size limit, splits the decoded text itself, and asks `existsCaseInsensitive` under `options_.dataRoot` about logs and attachments.

I want one range check that knows which keyword and field it is checking, so the message reads like "BT field 1: … is outside 0 … 1440". I could add checks inline in the `if` chain, but then every call would have to repeat the keyword. I'll turn each keyword into a small member function in a static rule table instead. `parse` stores `keyword_` and calls the matching rule, and a templated `inRange` builds the message from `keyword_` and the field. On top of it go `integerIn`, `floatingIn` and `variantIn`, plus `latitude` and `longitude` with limits of 90·60 and 180·60 minutes. The limits become named constants. BT goes up to 24·60 minutes, LG up to 100 metres and TD to ±24 hours. Replay speed goes to 1500, ADDAREA to 1000, the picture offset to a week, and LL to 0…180.

The edge cases need care. A TCF of 0, or a missing one, means the boat has no factor, so I check only a nonzero TCF, against the smallest positive double and the maximum factor. That rejects negatives and keeps 0. A PIC size outside 1…10000 falls back to 400, as an unparsable one already does, instead of failing. The bounds are inclusive, so the edges must pass. Boats get a `fileLine` so the "^^" length error, and its new 0…100 metre check, can name the BN line. CRS also records its line. After `finish`, a finish time earlier than the start time gets its own message.

To keep the parser away from the disk, the options carry a callback that answers whether a name exists in the GPS-log or attachment folder. A helper builds that callback from a data root with the current case-insensitive lookup, so existing callers only swap `dataRoot` for it. Parsing moves into a function that takes an in-memory document. `parseRaceFile` becomes the disk wrapper. It returns an empty result when nothing exists at the path and refuses non-regular files and files over 1 MB. It then builds the document from the bytes and keeps it in the result so edits can be written back. Line splitting now belongs to the document, and it probably has to handle lone carriage returns from old Mac files.

The window part stops choosing slider positions and radio buttons. It reports meaning instead: north-up, the two replay speeds, the zoom factor, whether there are attachments, and an optional corrected-time mode. That mode is left unset when the user's own pick should stand, which replaces the pair `setTimeModeButtons`/`ctModeChecked`. `speedSliderPosition` stays public so the panels can place their sliders. The window code that reads the old fields still needs updating.

Tests should cover a table of out-of-range lines. Each should fail on line 2 with the keyword and "outside" in the message, including BT at the int32 maximum, a negative TCF and a coordinate of 1e300. Values exactly at the edges should parse. A boat length of 150 should report its BN line, and finish-before-start should get its message. A CR-only file should parse. The speed and window tests should move to the new fields.